Narrowing a 64-bit result into a 32-bit field is handled differently at each site in the character code. Most sites clamp by hand with their own casts. The gauge length has no clamp at all, so a value far above the gauge maximum can wrap into a wrong length when it is narrowed. I want every such narrowing here to saturate at the stored type's ends, or at the given bounds, in one consistent way. This should match the rest of the codebase, so that damaged data or long play cannot produce wrapped numbers.

In this file, SetGauge computes the gauge length as value times 50 over maximum in long long and then simply casts it to int32_t. Only maximum <= 0 and a zero difference are guarded, so a value many times larger than maximum gives a product that wraps when narrowed. SettingSteps, DamageAmount and the stage-score update in cChara::Die already clamp, but each one spells it out with std::clamp<long long> and a static_cast. The bounds are 0..INT_MAX for steps, the full int range for damage, and 0..kValueMax for the score.

The shared int-range header is gaining a templated ClampTo<Narrow>(v, lo, hi), whose bounds default to the narrow type's limits. ClampToInt becomes a thin wrapper over it. I'll include that header and route all four sites through it rather than add one more hand-written clamp to SetGauge. ClampTo compares with std::cmp_less and cmp_greater, so signedness cannot skew the bound, and its bounds are typed as the stored type, so the narrowing is in one place. DamageAmount uses ClampToInt. The rest pass explicit bounds where they differ from the type's range: 0..INT_MAX for steps, and 0..kValueMax for the score, whose sum I build as int64_t{SaveData.nStageScore} + m_Def.getsc. The same conversion is happening in the gauge, HP/SP and timing code elsewhere.

Behaviour should be unchanged except at the gauge. DamageAmount with power at INT_MIN must still give INT_MAX, because negating it overflows int. SettingSteps must still give 0 for negative frames. Tests should pin down those two, a score sum above kValueMax saturating, and a SetGauge value far beyond maximum yielding INT32_MAX instead of a wrapped length.